The tests that drive the real Run Command dialog on an X server each set themselves up the same way. Each starts Xvfb under a window manager, skips when Xvfb or xauth is missing, opens a fresh kav-run session per test, and waits for the focused "Run Command" window, reporting kav-run's stderr when it never appears. The bad-input test carries its own copy of all this, so any fix to the setup has to be made once per test. It should share one setup with the dialog test while still clearing its immutable files and mounts before the session folder goes.

Today TestBadInput derives from QObject and keeps its own XvfbServer, XDriver and KavRunSession. Its initTestCase starts the server with a window manager, or skips with the message about Xvfb and xauth. Its init builds a session from the driver's environment and verifies it is valid. Its cleanup first clears the immutable paths and unmounts the mounts, then resets the session. Its showDialog starts kav-run and waits for a focused "Run Command" window. On failure it warns with kav-run's stderr and returns nullptr. TestRunDialog has the same members, the same three slots and its own showDialog, nearly line for line.

I move that shared setup into a base class, KavRunTest, which both tests derive from. The base owns the server, the driver and the session, runs the same initTestCase and init, and offers showDialog(QProcess*) returning the window id, empty on failure. It also logs stderr. I could leave the bad-input test alone and clean up only TestRunDialog, but that leaves the copy that most needs care. So TestBadInput derives from KavRunTest too. Its own showDialog still takes an environment: it starts kav-run through m_session and maps an empty window id from the base's showDialog to nullptr, so its callers do not change.

The tricky part is cleanup. TestBadInput still needs its own cleanup slot, because the session folder cannot be removed while anything in it is immutable or mounted. Its cleanup therefore does its own work first and calls KavRunTest::cleanup() last, in place of resetting the session itself. The base's cleanup must be reachable from the derived class, probably protected. I also need to check that QTest picks the derived cleanup slot, not the base one. The slot section moves to Q_SLOTS to match the base and the other tests.

Behaviour should not change, so the existing tests are the check. Every bad-input case should still show the dialog or give its clear message. The suite should still skip where Xvfb is missing. Session folders holding immutable files or mounts must still be torn down without leaving anything behind.